The formatter can only trim and collapse a whole text at once, and always ends lines with LF. A caller that builds output from several consecutive pieces of a text, probably around regions left unformatted, cannot trim each piece with the chosen line ending while keeping blank-line collapsing consistent across piece boundaries. That should be possible without a second pass.

Today TrimLines reserves a result, walks the text with ForEachLine, strips trailing bytes up to 0x20, drops an empty line that follows another empty one when CollapseBlankLines is set, and ends each kept line with a single '\n'. The flag that tracks whether the previous line was empty is a local, so trimming two pieces separately loses the state at the join, and a blank line ending one piece plus one starting the next would both survive. The LF ending also forces a later pass to turn lines into CR LF.

I will move the loop into a function that appends to a caller's string, takes the line ending as a string_view, and takes previous_was_empty by reference so it carries across calls. TrimLines keeps its signature and becomes a thin wrapper that passes "\n" and a false flag, so its output should stay byte-for-byte the same. Callers that append CR LF also need the size bound, so kCrLfSafeSize moves out of the source file's anonymous namespace into the header, with text_size_limit.h included there. Tests should check that TrimLines is unchanged, that two pieces joined by empty lines collapse to one empty line only when CollapseBlankLines is set, and that a CR LF line_end appears after every kept line.